Remove the blocking, one-call form of the Linux login-shell PATH enrichment. Start-up now does the lookup beside other work: the login shell is asked on its own thread and its answer is applied afterwards. Keeping a second, synchronous entry point means the tests exercise a path start-up no longer takes. The login-shell tests should cover start-up's real route, with unchanged log lines and PATH results.

Today `enrich_path_from_login_shell` only chains `ask_login_shell_path` over `environment_snapshot()` into `apply_login_shell_path`. Start-up probably goes through `LoginShellPath`, which runs the lookup on another thread, takes a `post` callback and has an `apply()` step. The wrapper is left over with default arguments, and this test file is likely its only caller. So I am dropping it from the header and the source, and I am trimming the header comment so it no longer mentions a `deadline` parameter. `kLoginShellDeadline` and `login_shell()` stay.

In the tests, I add a small helper, `run_login_shell_lookup`. It builds an `app::LoginShellPath` with a `post` that does nothing, the given shell and a 500 ms deadline, then calls `apply()` on the test thread. I still need to confirm that `apply()` waits for the lookup to finish and does not depend on `post` having run. Otherwise the no-op poster would leave nothing to apply. The parameterised `LoginShellPath` cases and `AMissingLoginShellIsASpawnFailure` switch to the helper. Their expectations stay as they are: exactly one log line, the "Linux PATH enrichment: failed to spawn <shell>: " prefix for a missing shell, and only the missing absolute entries added to PATH. These tests then check that the threaded route gives the same results the synchronous one did. Any other callers of the removed function need a search before I delete it.